Polls of store folders wait for their timers, so changes made elsewhere show up late. We want to learn of changes at once, including on shares. Something outside the store's own connections, such as a watcher in a helper process, needs to reach a server path's folders the same way the store does: same place, connection options and login.

Today Backends resolves a server path with locate() against its mounts and keeps the SMB options and the SmbLogins store to itself. Only the backends it opens can use them. A folder watcher for a share has to talk to that share directly, because a mount only reports this machine's own writes. So it needs three things together: where the path leads with this run's mounts (mounts_, not the system's), the smbOptions_ the store uses, and the login the store already holds for that share. I'll bundle these into a small struct next to RootPlace and add a Backends::reach(serverPath) member that builds it. That is better than having the watcher call locate() itself, which would miss test mounts, options and logins.

The login lookup has to use exactly the key SmbFileSystem uses. So I'll factor the key formatting, lowercased machine, port and lowercased share, into a static shareKeyOf and have the constructor use it. For a local folder or a path that leads nowhere the machine is empty, so the login stays empty. On a share that needs a password, the login exists only after the store has logged in, so the watch must be made after the store has reached its share. Tests should check that reach() returns the same key-matched login as the store's connections and none for local paths.